Continuing a trip with a weighed article goes wrong when another program has also written rows for it in the same deposit. For example, order 202's cheese is kept in KG, but another program recorded its rows with their base in UN. The line then proposes 78.75 instead of 17.5 KG. The differences dialog says "17.5 UN". Worst of all, a finished trip can leave base units behind with no quantity, such as "0 (base 14)". Every row the program writes for such a group should name the group's own unit, so a finished trip leaves nothing behind.

A transfer that only sent differences, with nothing reaching a destination, should also read back in full. Its view, F11, F12 and the detailed trip report should all show what it moved.

The stock query groups a deposit's rows per order, article, unit, lot and serial. It takes the group's base unit as the largest unit name among those rows. For the cheese, the program's own rows name KG and the other program's rows name UN. "UN" probably sorts above "KG", so the group is read as kept in UN. Everything after that follows from this one wrong unit. The line converts the 17.5 base units again and proposes 78.75. The dialog labels them UN. The rows written on saving name UN as their base, so each row's quantity is taken as its base, and the group is left with base units that no quantity goes with.

The fix belongs in how the group's unit is chosen. If any row of the group names the article's own unit, that unit wins, whatever the other program's rows say. Only when no row names it do we fall back to whatever the rows name. I could use MIN instead of MAX, but that would just depend on a different alphabetical accident. I could also change the test fixture so the foreign rows name KG, but that would hide a situation that really happens. Tying the choice to the article's unit matches what the program and its receptions write. It needs a join to the articles table inside the existing grouped select.

The existing cheese test already describes this scenario, but it expects the wrong values. Its expectations have to move from 78.75 to 17.5, and the dialog text from "17.5 UN" to "17.5 KG". Its comment should also say the group is read in KG, the unit the program's own rows there name.

I want a second test that starts from the other end. The other program takes 2 out of deposit 2 first, and then a trip brings 4 from deposit 1. Deposit 2 should then read "2|16". That test needs the same helpers the first test keeps as local lambdas. These are the per-deposit "quantity|base" reader, the stock-row builder, the expiry box, plus lookups for the trip a transfer opened and for whether that trip is finished. So I will move them onto the fixture as static members and methods, and have the old test refer to them.

The edge cases are in the two ways of saving. First, the line is typed 0 and sent to deposit 3. The dialog first refuses the trip's own deposit, and then takes the 3 typed in. Deposit 2 should end at "0|0", deposit 3 at "2|16", and the trip should be finished. Second, the line is typed 1 and the operator answers No to sending the difference elsewhere. The expiry box appears both when typing and again at GRABAR. The unit that moved carries 4.5 KG, so deposit 1 reads "7|31.5" and deposit 2 reads "1|11.5", and the trip stays open. In both cases, no TR row of the article may name a base other than KG, which pins the real cause rather than only the totals.

Separately, there is a transfer made only of differences: the beer line is typed 0 and everything goes to deposit 2. It should read back with its origin and destination deposits, its trip, its order, its lines and its consolidated grid. F11 should print it among the differences, with no "No hay movimientos". F12 and the detailed trip report should print it in the differences section. I will cover boxes and loose cans in one table-driven test, checking the remaining groups per deposit and that no group goes negative.